The hyphenation fuzz target spends much of each input on allocation that has nothing to do with what it checks. Every pattern token gets fresh scratch buffers. The reference hyphenator builds a separate heap string for every pattern key. Every hyphenation call makes a new position buffer. All of this repeats for every input, so throughput is lower than it needs to be and the fuzzer explores less per second. The target should do the same checks, with the same results, while allocating far less per input and per word.

In CheckRecords, a new letters string and a new steps vector are declared inside the token loop, so each pattern token pays for growing them again. Declaring both once before the loop and clearing them at the top of each non-comment token keeps their capacity. The per-token logic sees empty containers exactly as before. Similarly, HyphenateWith creates a TLongBuffer on every call. I'll make it static and call Clear() before Hyphenate. The FUZZ_CHECK that n equals positions.FCount then still holds only if Clear really resets FCount to zero. I should confirm that, and also that Hyphenate does not expect a buffer with no capacity. A static buffer is fine here because the target runs single-threaded per process, and the result is copied out into a vector.

The bigger cost is in TSlowHyphenator. Its constructor maps each key on its own through Mapped and stores it as an owning std::string in an unordered_map with a transparent hash. That means one allocation per pattern. Every key lives inside H.Letters(), at KeyStart with length KeyLen. I can map the whole letter block once into a member string, FPool, and key the map by string_views into it. This works only if Mapped is byte-for-byte, so that mapping the whole block equals mapping each slice. With FMap being a per-byte case map, that probably holds, but I'll check Mapped. FPool need not be declared before FKeys, since it is filled in the constructor body after every member is constructed, but it must never be modified afterward, or the views would dangle. Once the keys are string_views, the transparent THash and equal_to are no longer needed: lookups by string_view hash directly. Reserving FKeys for H.FCount avoids rehashing.

The first-of-equal-keys rule stays as it is, because emplace still keeps the earlier entry. Keys with KeyLen of zero or less are still skipped. A test should confirm that the fuzz target gives identical verdicts on the existing corpus, including inputs with duplicate keys and words that need repeated hyphenation calls.